Parsing a stylesheet creates and destroys tens of thousands of CSSSyntaxTree nodes. Each one is a separate trip through the general-purpose heap, and that per-node cost is a noticeable share of a compile's work. Nodes should be much cheaper to create and drop, and code that builds, owns or frees trees should not have to change. Trees held in static storage must still tear down cleanly at process exit. Builds with AddressSanitizer must keep allocating every node on its own, so that use-after-free and similar mistakes in tree handling are still reported.

Today every CSSSyntaxTree goes through the global operator new and delete. Most nodes are short-lived and all have the same size, so the allocator pays for generality we never use. I want class-level operator new and a sized operator delete declared in the header, which needs <cstddef> for size_t there. Callers keep writing new and delete exactly as now. I considered a per-tree arena, but that would mean reworking ownership across the tree code. A free list of node-sized blocks gets most of the benefit and stays invisible to callers.

The pool hands out blocks from a singly linked free list. A block is a union of the next pointer and properly aligned storage of sizeof(CSSSyntaxTree). When the list runs dry, the pool allocates a chunk of 256 blocks, threads them onto the list, and keeps the chunk in a vector of unique_ptr so the memory stays reachable. Memory never goes back to the system, so peak usage is sticky. I accept that trade. Because static trees may be destroyed after other statics, the pool itself is a heap-allocated singleton that is never deleted. That way it outlives every tree. If the size passed to new or delete is not exactly sizeof(CSSSyntaxTree), as with a derived type, the call falls through to the global operators. Deleting a null pointer returns immediately. Under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), pooling is switched off entirely. The pool has no locking, so I still need to confirm that trees are built on only one thread.

Tests should allocate and free many more nodes than one chunk holds, in mixed order, and check that trees stay intact. They should cover null delete, static trees surviving to exit, and a sanitizer build that still flags a use-after-free on a node.